The BLOB field classes in the platform namespace (TBlobField, TGraphicField, TMemoField, TWideMemoField) are not marked as exported, and they carry no comments. Library users need these types visible across the shared-library boundary, along with a short description of what each class holds.

Today the header opens a plain `namespace platform` and declares TBlobField and its subclasses without any visibility marking. So whether they are exported depends on the build's default symbol visibility. The header also says nothing about what each class is for. The same gap probably exists across the engine and platform headers that form the public surface. I plan to give them all the same treatment: include platform/rtl/visibility.h and attach HALVEX_PUBLIC to the namespace, rather than tagging each class. Marking the namespace covers every declaration inside it, including ones added later, and keeps the headers consistent with each other.

Each class gets a one-line comment. TBlobField reads and writes any number of bytes through a BLOB stream. TGraphicField holds a picture. TMemoField holds single-byte text. TWideMemoField holds UTF-16 text. Other files that reopen `namespace platform`, such as forward declarations of TField, should use the same macro so that redeclarations match. A test should build the shared library and check that these classes' symbols, for example their vtables and TMemoField::GetText, are exported when the default visibility is hidden.